Opening the word-picture screen (TFormVovore2) is slower than it needs to be, because the picture frame is decoded in the constructor before anything is shown. Start-up should not pay for that decoding. A missing frame file must still fail start-up as it does today.

Today the TFormVovore2 constructor builds fade_ right away as a WordPictureFade from memory::PictureFramePath and memory::WordPictureCorner. That probably decodes the frame picture during construction, alongside the size checks and BuildActions. Other screens are being changed the same way. TFormMain now checks that each tab picture file exists, decodes the first one at once to size the strip, and decodes each other one when its tab is first shown. TFormPodpisz3 moves its frame-mask load into MakeScreenBitmaps. I want this screen to follow the same pattern: call RequirePictureFile on the frame path in the constructor, and create fade_ in MakeScreenBitmaps, after the background and back buffer are prepared.

Keeping the existence check matters. Without it, a missing frame would only show up later, outside the constructor's try block, so it would no longer turn into a start-up failure. I still need to check that nothing reads fade_ before MakeScreenBitmaps runs. If MakeScreenBitmaps can run more than once, fade_ would simply be rebuilt, which seems acceptable. A test should confirm two things: a missing frame file still makes construction throw, and fade_ is non-null once the screen bitmaps are built.